Every exporter keeps its own copy of the German month names, weekday abbreviations and day-code letters: the spreadsheet export, the CSV export, the merge-conflict dialog and the CLI report. The copies can drift apart without anyone noticing. The store's accessors are also hard to read. Ticket and remark are reached through `Data3` and `Data2`, and `TimeOfDay` means one thing in the spreadsheet writer and something else in the month computation. I want one shared set of these names and accessor names that say what they return. The exported output must not change.

The spreadsheet writer has its own tables inside its anonymous namespace. `kMonthNames` has twelve entries, `kWeekdays` has seven and `kCodeTexts` has nine, all as `std::string_view`. `WriteMonth` indexes the weekday table by `row.weekday` modulo its size. It writes a code's letter only when the code is above 0 and below the table's size. The CSV writer repeats the weekday table, the conflict dialog repeats the month names as `const char*`, and the CLI keeps its own code texts with the "Ü" spelled as explicit UTF-8 bytes. Four copies of the same facts is the problem.

I am moving these into one shared calendar-names header that the spreadsheet writer, the CSV writer and the conflict dialog include. This file then uses `kWeekdayNames` and `kDayCodeTexts` from there. I keep the existing guards unchanged, the weekday modulo and the `code > 0 && code < size` check, so an unknown code still leaves the cell empty. I could have exposed the spreadsheet's tables and had the others borrow them. A neutral header under `text/` fits better, because the CLI and the dialog have no business depending on the spreadsheet writer. The shared tables have to stay `std::string_view`-like, since this file builds `std::string` from them and the dialog now uses `.data()` and `.size()`. They also have to be UTF-8, because this writer hands the text straight to xlsxwriter. The "Ü" entry is the one to check.

The name `TimeOfDay` is ambiguous. Here it means the time a cell displays, with the fraction taken from the absolute value and a result of a full day or more shown as 0. In the month computation it means stripping whole days while keeping the sign. I rename this one to `ShownTimeOfDay` and the other to `WithoutWholeDays`, so readers cannot confuse them. Both live in anonymous namespaces, so nothing collides at link time. The rename is purely for clarity.

Alongside the tables, I am switching the store and cell accessors to their clearer names. `TTimeCell::isset` becomes `isSet`, `Data3` becomes `Ticket` and `Data2` becomes `Remark`. This file has to follow suit. The important part is the mapping: column `kTicket` must read `Ticket`, which was `Data3`, and `kRemark` must read `Remark`, which was `Data2`. A swap here would quietly exchange the two columns in every export, so I check it in each caller. That means this writer, the CSV export and the CLI report, plus anything else that still calls the old names.

Other things need updating too. The CLI drops its private `CellText` in favour of the shared `TimeCellText` that the CSV writer already uses. The constants `kCodeA` and `kCodeZ` get descriptive names in the overtime logic. These are related cleanups and should leave behaviour unchanged. The month-name table is removed from this file as well, so any remaining use of `kMonthNames` here, probably for sheet titles, must resolve to the shared one with the same spelling, including "März".

Tests should pin down that the output is identical before and after. In a spreadsheet export of a month, the weekday column should read "Mo" through "So", and code cells should carry the same letters, including "Ü" encoded correctly. Ticket and remark should land in their own columns and not be swapped. A time cell's shown value should match the old computation for negative values and for values at or past a whole day. The CSV and CLI reports need the same ticket and remark check, and the conflict dialog's carry-over label should still show the month name and year.